The MP4 playback client is only stubbed in the test build: every method (OnPlay, InitClient, DecodeFileStream, GetSleepTime and the rest) returns zero or does nothing. So playback behaviour, such as pacing pictures from a recording's stored time stamps and handing them to the display, cannot be exercised. The playback client should be built and tested for real, the way the live client is.

The stub file gives empty bodies for the three MP4 and QZCam stream clients and for CMp4PlaybackClient. Its header comment says a client made here can be created, queried for its kind, rights and schedule, and freed. For the stream clients that is still all the tests need. The playback client, though, now links against its real implementation. That implementation uses the shared pacing code, which moves to client/Pacing.h with a playback variant taking 0..400 ms intervals and falling back to 40 ms. It also uses the display-channel header, which is now shared by live and playback clients. If the stub bodies stay, the test binary would probably get duplicate definitions. So I delete the CMp4PlaybackClient block and the Mp4PlaybackClient.h include. The live/LiveClientOutput.h include was probably only there for that block; I should confirm nothing else in this file needs it before dropping it.

The stream-client stubs stay untouched. Other test sources that include live/Pacing.h have to switch to client/Pacing.h. Tests should pin down the playback pacing bounds: an interval inside 0..400 ms is kept, anything outside falls back to 40 ms, and this sits apart from the live rule of 1..200 ms. The suite should also still link with the real playback client in place.